A line logged by some thread shortly before midnight can reach the main thread after midnight and land in the next day's log file. Each line should go into the daily file for the date it was actually logged, so day boundaries in the logs can be trusted.

Today the daily log file picks the file for each line inside `DailyLogFile::add`, using `now()` at the moment the status log hands the line over on the main thread. The logging message is posted from any thread and dispatched later, so the clock read at hand-over can fall on a different date than the one the line was logged on. One option is to read the date back out of the line text, but that text is "short date @ long time" in the user's locale, and parsing it would be fragile. Instead I want the time read when the message is posted to travel with it. The `Logging` handler unpacks line and time, `StatusLog::append` takes the time, and the recorder passes it to `add`, which builds the path from it. The one-argument `append` stays and stamps `now()`, so other callers need no change.

The status log keeps only text, so lines already in it when `open` runs have no date. They are from this start-up, moments ago, so I give them `now()` rather than adding a parallel date store for them. `add` already starts a new pending chunk whenever the path changes, so a run of lines that crosses midnight splits into two files on its own. Posting reads the clock in queue order, so times should arrive in order. A test should check that a line stamped just before midnight but appended after it goes into the earlier day's file. It should also check that lines appended without a time, and lines handed over at `open`, use the current date.